Several sources no longer match the project's formatter style. Running the formatter over them produces changes unrelated to any real work. Examples include the settings box table packing several entries per line, one-line `if`/`else` bodies in the settings model, and misaligned continuation lines in the job-speed checks and the tests.

I want these files to look exactly as the formatter would leave them, so later changes show only real edits. Behaviour must not change at all. The box order, the stored values and the messages shown must all stay as they are.

Right now `ModeleParam::Boites()` lists its pairs of window box name and settings key several to a line. `Charger()` and `Valider()` put the bodies of their `if`/`else if`/`else` branches on the same line as the condition. Elsewhere, the speed validation in `VitessesDuTravail`, the folder check in `DestinationPossible`, the `LignesTemps` table and a few test assertions have hand-made breaks and indents. The current formatter settings would lay all of these out differently. Anyone who formats a file they touch drags in these unrelated lines, and that hides the real edit in review.

The cause is drift: the code does not match what the formatter would produce. The fix is to run the formatter over the affected files and keep its output as is. I could instead reformat by hand to "look nicer". But the next formatter run would undo that, and I would be back to noisy diffs. I could also switch formatting off around the tables. That adds markers for no benefit, so I take the tool's output unchanged.

One result looks odd. In `Valider()`, the lambda that stores an `int16_t` member through a pointer-to-member becomes `q.** e` with a space. It reads strangely, but the tokens are the same: `.*` applied to `*e`. So the meaning is unchanged. If I tidied it by hand, the formatter would put the space back, so I leave it. The brace-less `if`/`else` chains also keep their pairing once split across lines. Each `else` still belongs to the `if` it followed, and each body is a single statement. The box table keeps its entries in the same order and with the same strings. That matters because `Charger()` fills `textes_` by walking `Boites()` in order, and `Valider()` looks a box up by name in that table. Only the layout changes, one entry per line, ending with `TB_RayonFraise`.

In the other files, the same rule applies to the `VitessesTravail` initializer, the combined `VitesseValable` condition, the `Message` calls, the `axes` array and `LignesTemps`. Their contents and order stay identical. Only line breaks and indentation move. The error texts, such as "Les vitesses ne peuvent pas être nulles !\r\nRevoir les paramètres", keep their exact characters, including the `\r\n`. I need to check that no string literal gets split or joined in a way that changes its content. In the test that writes a French project file, the two adjacent literals are only re-indented, and adjacent literals still concatenate the same way.

The tests change too, but only in layout. The loop over the expected INI lines, the `EcrireParametres` assertion and the `Trace_Initial` loop keep the same checks and the same expected values. Changing what they assert would defeat the purpose of a style-only pass. I should also look for any other file the formatter would touch and include it, so the tree ends up fully formatted rather than half done.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. In particular, the parameters-window round trip expects "RayonFraise= 1.5\r\n" and "TempsMin_Mat_X= 12.5\r\n", and the locale test rereads "RayonFraise=1.5\r\n". These are the ones that would catch a reordered box table or an altered string. Beyond that, a formatter check on the sources would help, probably in the build or CI if the project has one, so the files stay formatted after this.